With `--wav --resample`, the help promises 16-bit 44100 Hz output for every source. A 24-bit source already at 44100 Hz stereo probably does not get that: it seems to pass through at 24 bits because nothing else needs changing. Such sources should also come out as 16-bit 44100 Hz stereo WAV, so the output matches what the help says.

The existing resampling test only uses a 16-bit 48 kHz stereo fixture and an 8-bit 8 kHz mono one. Both differ in rate, so they always go through the resampler and come out 16-bit. My guess is that the decision to resample looks only at sample rate and channel count. A 24-bit 44100 Hz stereo file then matches the target on both and is written out untouched at 24 bits. The fix is to count bit depth as a mismatch too. A source that differs only in width should go through the same path and be narrowed with the resampler's dither. I don't want a separate truncating shortcut, which would cut the low bits without dither and give a second, inconsistent way to reach 16 bits.

This must not weaken the rule that a file the user keeps is never resampled unasked. That rule applies whether or not the kept file is 16-bit 44100 Hz, and it should still hold. The test should convert the shared `mac-399-24bit-stereo.ape` alongside the two existing fixtures. It should then probe the resulting WAV for exactly "44100,2,16", while the checks on the other two outputs stay as they are.